After the program reads a conic's coefficients, it only gives the usual text transcript and then opens the drawing window. It never states the conic's exact canonical equation. Users want two options. With `-t`/`--tacno`, the exact solution should follow the transcript on standard output. With `--latex`, standard output should hold only a complete LaTeX document with that equation, while the prompts and the transcript go to standard error. Then the output can be piped straight into a `.tex` file. The solution text must appear before the window is opened.

The command-line tests start the binary through `ChildProcess`, feed it coefficients and collect standard output and standard error into an `Answer`. The transcript currently ends with the line "Ljubicasta je x-osa,a svetloplavo y.", and then the graphics start. In the test environment I drop `DISPLAY`, so the window cannot open and the exit status comes from GLUT rather than the program. My new helper, `runWithoutStatus`, therefore only waits for the process to exit (with a 10-second limit) and ignores the status. It still returns both streams. This works only if every piece of text, including the exact solution, is printed and flushed before the window is created. I need to check that ordering in the main flow.

For the ellipse input, X^2 + 4 Y^2 - 4 = 0, the plain-text form should be "X^2/4 + Y^2 = 1". It comes under a "Tacno resenje" heading and must sit after the transcript line, not before it. In LaTeX the same equation becomes `\frac{X^{2}}{4} + Y^{2} = 1`.

The `--latex` mode is the delicate one. Standard output must begin exactly with `\documentclass` and end exactly with `\end{document}` plus a newline. The prompts, such as "Unesite koeficijent uz X^2", and the transcript must be redirected to standard error instead of being suppressed. Users still need to see what they are typing against.

The test should pin down the ordering in `-t` mode, the exact text of the equation, the clean start and end of the LaTeX document, and the fact that the prompts land on standard error.